The job list can't do much with jobs that went wrong. Failed, skipped or cancelled rows can only be cleared along with everything else that ended, and getting one of those files processed again means adding it once more. Ended rows also say too little about the result: a finished row reads "Done: …" whether the file was copied, only had its streams copied into MPEG, or was re-encoded, so users wonder why some files took no time. Users want to retry the chosen unsuccessful rows in place, remove any chosen row that is not running, and see done rows say what was done to the file.

Today each row of JobListModel holds the output name, the reason and the way the output was made as three separate fields. `finish` copies those three out of the JobOutcome, and `stateText` takes them as separate arguments. The outcome also carries `videoCopied` and `audioCopied`, but those are thrown away, so a done row can only say "Done: name" with a coarse note about how it was made. I'll keep the whole JobOutcome per row as `ended` and have `stateText` take it. That way the text can name the kind of work: copied unchanged, streams copied into MPEG, re-encoded, or video-only / audio-only re-encoding. I'll also add a role so the view can read the same text without rebuilding it.

The model can already remove only the waiting rows among a selection. `removeNotRunning` needs the same filtering with a different test, and so does retry. I'll pull that loop into `rowsWhere`, which takes a state predicate and returns the valid, matching rows sorted with duplicates removed, since selections can repeat a row. Retry should act only on ended rows that are not Done. For each such row it turns the state back to Waiting with zero progress, in place, and hands back the old outcomes in row order. The caller's round tally has counted those ends, and it can take them back with a count of -1, so it must get them rather than have them silently dropped. `removeNotRunning` has to leave running rows alone.

Tests should pin down several things. A mixed, repeated selection through retry returns the ends in row order and leaves Done rows as they are. The waiting order afterwards follows row position. Removing not-running rows keeps a running one. There should also be a table of done-row texts covering each way an output is made.